The floor program that bench/compare.sh measures against does not hand its draws over the way demohost does. demohost hands them over in pieces of vertices, so the two are not measured on the same terms. The floor should hand draws over the same way. Its header comment should say so, so the comparison stays honest.

The floor program draws each workload the way the software renderer does it fastest. Every vertex of the frame is rewritten into one buffer, triangles come from a fixed index buffer, and freed memory is kept. The header comment describes only those things. It says nothing about when draws are handed over, while demohost hands them over every 10,000 vertices. A floor that submits differently is not a like-for-like baseline, so I am making the floor hand draws over at the same interval. I am adding that to the header comment, next to the other properties the floor shares with the renderer. I am not making it a separate note.

The other file's comment on kPieceVertices records the reason for the size. The comment says that at every 2,000 vertices, 1,000 texts a frame drew a tenth slower. So 10,000 is the figure to match, not a smaller one. The rest of the comment keeps its meaning: the three workloads with their counts, the three-second runs, the "<workload>_ms" output and the pointer to DrawQuads. I only reflow it. A check should confirm the floor's hand-over interval matches demohost's vertex count, and that the reported frame times still print in the same format.